Each paint stroke on the current frame is stored in the undo history twice: once as the LEDs it changed and once as the record's row lines. For the same reason, every stroke also makes and reads those row lines right away. On large images this wastes history memory and slows painting. A stroke that only changes LEDs should be kept once, and its row lines should be made only when something actually reads the record.

Today an EditStep holds a RecordDiff and a LedDiff for every step. A paint stroke on the stored frame therefore carries the changed row lines in `record` as well as the LED changes in `leds`, even though those lines can be made again from the LEDs. The history offers only stepBack and stepOn, so nothing outside can look at the step that undo would take back.

I'll add a small description of the frame's row lines that a step keeps as LEDs only: a first line, a count, the line where the window's rows start, and the window. With it, a line can be mapped back to its board row, and a step records which lines are regenerated instead of saved. Lines that the step's record diff does hold still win over it. I'll also add a const undoStep() so the editor and the tests can inspect the top step.

A test should check three things. After a stroke, the step holds only LED changes and an empty record. The document still has rows pending. Undo and redo leave them pending. The random-steps test should also run both with the record read after every step and without, so that lazily made rows end up in the same text.